Today the controls-state chunk can only be applied in one go, inside SetChunk, and every value goes through SetControlValue. Subclasses need to parse that chunk and then apply single controls from it, choosing whether the host is notified, without copying SetChunk's loop.

SetChunk now reads the chunk into fParser, bounded by its size word, and then walks every control except the master bypass. A continuous control takes its double through GetValueFromDouble, and a discrete one takes its long. Everything is pushed through SetControlValue, so a subclass cannot re-apply one control, or apply it as a value the host itself sent, without copying that loop. I'll split it into two virtuals on the instance class. ParseControlsState clears the parser for a null chunk. ApplyControlFromState handles one control number: hostUpdate false goes through SetControlValue, true through UpdateControlValue. A number outside the list, or a key with no entry, just returns 0 and changes nothing.

A control that is neither continuous nor discrete answers kUnexpected, -7401, instead of being skipped silently. SetChunk should call ParseControlsState and probably loop over the new helper. The tests need a probe that logs which setter ran, with both cases for each kind. They must also cover an out-of-range number and an odd control kind.